The font and image tests check only one side of several limits. Font reading is tested with files that are too big, but never with the largest glyph count or glyph size that should still be accepted. Texture loading is checked for a zero width but not a zero height. The image-info tool's alpha summary (transparent, partly transparent, opaque) is checked only against a smooth ramp. That ramp may never hit the edge values 0, 1, 254 and 255 where an off-by-one would show. I want each limit tested from both sides, so a mistake at any edge fails a test.

The refusal test already builds hostile font files and checks that they are refused and leave the old font alone. One of them is too-many-glyphs.krof, which goes one past the glyph limit. No test reads a file sitting exactly on the limit. If the reader's count check were written with the wrong comparison, it would refuse a legal 256-glyph font and every current test would still pass. The same is true of glyph size: nothing checks that the largest glyph area, width times height of 1 << 24, is still accepted.

The cheapest accepted file at the glyph limit comes from the refused one. I read too-many-glyphs.krof, rewrite two header bytes at offset 6 and keep only the 12-byte header plus 512 bytes. That is the same file with its last record dropped, as the comment will say. Building the file from the refused one keeps the two tests tied together: if the header layout ever changes, both move at once. For the size limit I write a bare 12-byte header with "KROF", zeros, and the largest width and height bytes, and no glyphs. The test then asserts that kroReadKROF returns 0 and that file.width * file.height is 1 << 24. Both read into a kroFontFile, and each read is followed by kroFreeKROF, because a passing read allocates.

For textures, kroLoadKROF is tested only with a size of 0 x 8. A check that looks only at the width would pass that test and still let 8 x 0 through. So the one check becomes a loop over w in {0, 8}, passing w and 8 - w. The expected message is built from the same numbers, so it reads "texture size 0 x 8" and then "8 x 0". That keeps the message format pinned for both orders. The glGetError check after the loop stays as it is, and it now also covers the second refusal.

The image-info test compares the tool's alpha counts with counts taken from stb's decoding of basn4a16.png, a 32 x 32 ramp. That ramp is 16-bit, and after stb reduces it to 8 bits it probably lands on only some byte values. Values 1 and 254 are the risky ones, since they sit just inside "partly transparent". I add 8-bit noise written through stbWritten("noise.png", 64, 64, 4), so all four edge values 0, 1, 254 and 255 show up. The reference count stays the same: alpha == 0 is clear, alpha % 255 != 0 is partly, and the rest is opaque. The total changes from the hard-coded 1024 to side * side, so it works for both images.

To avoid copying the block, I loop over pairs of path and side. Because the first entry's type is spelled out as std::pair, the braced second entry fits the same list. A failure message streams the path, so it is clear which image went wrong. One thing still needs a look: whether stbWritten's noise really hits each of the four values. The comment will claim it does, so the generator should be checked.

These tests should fix the following. The reader accepts exactly 256 glyphs and exactly 1 << 24 pixels of glyph area. A zero texture width and a zero height are each refused with the exact message. The alpha classification agrees with an independent decoder at every edge value.